Every property setter on Control repeats the same few lines: compare with the stored value, store it, mark the dirty bits. A few skip the compare on purpose, and SetDefault and SetCancel each carry their own copy of the loop that clears the flag on the form's other controls. That copying is how one forgets the mark or the early return in the next property added. The setters should keep exactly their present behaviour, but each rule (skip unchanged values, always apply appearance, one default and one cancel button per form) should live in one place.

Today the geometry, container, visibility, enabled and tab-order setters all check whether the member already holds the value. If it does, they return without calling Mark. Otherwise they store the value and Mark the matching dirty bits, which also touches the form. The appearance setters (alignment, multi-line, scroll bars, fore colour, border, font, picture) store and Mark unconditionally. That difference matters: appearance is re-applied whether or not it changed, so I must not bring an equality check to those while tidying them.

I want two small private member templates. One compares and returns early if the value is equal, then delegates to the other. The other stores the value and marks. Taking the value as a forwarding reference lets SetFont and SetPictureResource still move their by-value arguments in. I need to include utility for std::forward and std::move. Because only this file calls the templates, I can define them here before first use rather than in the header. The header still needs the declarations, with a comment spelling out the compare-versus-always distinction. I considered a generic "set-if-changed" alone and leaving appearance setters as they are. But then half the setters would still be hand-rolled, and the point is that every setter reads as one line naming the member, the value and the bits.

Validation stays in the setter, ahead of the helper. SetWidth, SetHeight and SetTabIndex still call InvalidPropertyValue on a negative value before anything is stored. SetRange I leave alone: it validates several arguments, writes several members and marks DirtyRange together with DirtyValue, which does not fit a single member-and-bits call.

SetDefault and SetCancel differ only in which bool they touch, so I can pass a pointer to a bool member of Control. When the value is true, the loop walks form_.Controls() and, for every other control with that flag set, calls the same routine with false. That call skips the loop because the value is false. It just assigns false and marks DirtyAppearance on that control, exactly as the old recursive SetDefault(false) and SetCancel(false) did. Then the routine assigns the flag on this control with Assign, not Change, because the old code marked even when the flag was already set. The comparison has to go through the pointer-to-member on the other control, and this->*flag is the member I pass by reference. Default and cancel remain independent: clearing one never touches the other.

One subtlety is the order in the compare helper. The comparison runs before the value is forwarded, so a moved-from argument is never compared. For pointers (SetContainer) equality is plain pointer identity, the same as before.

A test should pin down the observable contract rather than the shape. Setting a geometry, visibility or tab property to its current value must leave the form untouched and mark nothing. Setting it to a new value must mark exactly the bits it did before. Setting an appearance property to the value it already holds must still mark DirtyAppearance, and SetBorder must still add DirtyGeometry. Making a second button the default must clear the first one's default, mark it, and leave any cancel button alone. Setting the default to false must not clear anyone else. The negative-width and negative-tab-index cases should still raise the invalid-property error with the stored value unchanged.